On a screen where a point is two or more device pixels, the check button's disc looks coarse: the rounded ends and edges step in blocks of two device pixels, because its small pictures are simply enlarged. The button should look crisp on such screens, with pictures drawn at twice the size and each step one device pixel. Where no larger picture exists, or the screen is ordinary, the button should look exactly as today. Grey-style buttons must still take the colour behind them. The face should keep its size, stretching and caption.

Today the constructor loads four pictures from the resource path ":/controls/pictures/" plus each name and ".bmp", and converts them to RGB32. paintEvent asks shownPicture for the current status and style. shownPicture takes picture(status, style) and, for bsOnGray, swaps the grey background for the colour behind the button. paintEvent then draws the face in pieces. Columns 0 to 15 form the left end. Columns 16 and 17 are stretched over w − 36. Nineteen columns starting at 18 form the right end, and column 36 is drawn once more as the last column. All of this works in picture pixels equal to widget points. On a screen with devicePixelRatioF of 2, QPainter scales every source pixel up to two device pixels, so each step of the rounded ends is two pixels. That is the coarseness.

I will ship a second set of pictures next to the first, with the same names plus "@2x.bmp", and load them into a parallel m_doublePictures array. I keep each one as RGB32 with a device pixel ratio of 2. I prefer this to scaling the small images smoothly, which would only blur the steps instead of adding detail. The recolouring for grey has to run on either image, so I split it out of shownPicture into onBackground, which takes the image to recolour. shownPicture stays a thin wrapper and keeps its meaning for one-pixel-to-the-point screens. The header comment has to say so, and the private declarations and new array go in the header too. onBackground still needs a look to be sure it copes with the larger image and does not assume the small size.

In paintEvent I pick the larger picture only when devicePixelRatioF() > 1 and it actually loaded. Otherwise I fall back to the small one, so a missing @2x file changes nothing but the smoothing where the screen's ratio is above 1. The index is m_status * 2 + m_style, which probably matches how picture() indexes the array; I should confirm that. Every source rectangle but the stretched middle's at double size gets multiplied by the chosen scale while the target rectangles stay in points. Smooth pixmap transforms are switched on only when the screen's ratio differs from that scale. At exactly 2 the pixels then map one to one. At 1.5 the larger picture is shrunk smoothly rather than stepped.

The stretched middle is the tricky part. Columns 16 and 17 are alike at the small size, but at double size the disc's edge, now drawn finer, crosses the outer two of their four device columns 32 to 35. Stretching all four would show a step halfway along the face. So at double size I stretch only columns 33 and 34, at twice the height. The fixed right-end repetition of column 36 carries over through the scaling unchanged.

A test should pin down that, where a point is two device pixels, the check button's grabbed face is twice the widget's width. It should also check that the rounded ends step by single device pixels rather than pairs, and skip where the screen's ratio is below 2. The existing layout and appearance checks at ratio 1 should keep passing untouched, since that path draws the same pictures through the same rectangles as before.